The listing sweep over real Pascal sources only checks that every printed character stays inside the page. It never checks the routine list, so routines can go missing or appear twice without anyone noticing: class methods, operators, generic methods, long multi-line headers and {$IFDEF} alternatives. A routine heading that starts while a block such as a record's variant part is still open also goes unreported. I want the sweep to confirm that each routine a reader would expect is listed exactly once, and that no heading starts inside an open block. By default it should cover both the Free Pascal and Lazarus source trees, and it should report how many routines it expected and how many it found.

Today `PrintAndCheck` loads a unit and prints it to a text target. It then measures every line against the page and reports the first character that falls outside. The test walks every `step`-th file under `SCRIVANE_SWEEP_ROOTS`, which defaults to `/usr/share/fpcsrc`. Nothing looks at `model.Routines`. The scanner's routine finding is being reworked in the same effort: longer header completion, class functions now listed, and block kinds that track variant parts. That rework needs a check across thousands of real units, not only the small fixtures in the unit tests.

The expectation must not come from the scanner or the `Lexer`, because a check built on the same code would agree with the same mistakes. So I am writing a small tokenizer of my own over the raw bytes. It skips `{…}`, `(*…*)` and `//` comments, collapses string literals (including doubled quotes) to one token, and lowercases words. It also remembers whether a compiler directive came just before each token. On the listed side I do reuse `SplitRoutineHeader`, but only to turn each entry into a qualified name. I then strip type parameters from that name so it matches the expectation.

The rule I am encoding is what a reader expects to see. Before `implementation`, I record the names of the classes, objects, interfaces and records that are declared, and the method names declared inside them. For plain routines I record both the full signature and the kind plus name. After `implementation`, a qualified header counts when its qualifier is a known class and its name is a declared method. A plain header counts when its signature matches a declared one. It also counts when its name was declared and the implementation leaves out the parameters entirely, meaning no "(" and no ":". A unit without an implementation section, such as a program, counts every header.

Several edge cases need care. A routine word after "=", ":", "of", "to", "(", "," or ":=" is a procedural type or parameter, not a header. "class;" and "class of" are forward declarations or metaclasses, not bodies. A "packed" prefix needs handling. "generic TList<T> =" needs its name taken from before the "<". Operators outside a class are named by concatenating their symbol tokens. Default parameter values are dropped from the signature, since the implementation need not repeat them. An implementation header that directly follows another with the same kind and name, separated only by a directive, is an {$IFDEF} alternative and counts once. A "class" or "generic" prefix has to be treated as part of the header's start for that comparison.

The comparison records the first mismatch as "routine X implemented N times, listed M times" and leaves any earlier fault in place. I also sum the expected and listed counts so the summary line can print them. The listing will expose how many routine headings came while a block was open, and any nonzero count is a fault. That check catches the variant-part and nesting bugs that the `Blocks` tracking addresses. The default roots become the 3.2.2 FPC tree and the 2.2.6 Lazarus tree, so both the compiler's RTL style and the LCL's class-heavy style are swept.

I am keeping the test tolerant of what it cannot know. It still skips when no units exist, and it still only requires that some units were checked. Each failing unit gets its own `ADD_FAILURE` naming the file. That pins down the contract I care about: every routine that should be listed is listed exactly as many times as it is implemented, and no heading lands inside an open block.